The model's focus and Qt's keyboard focus can drift apart. A user click can leave Qt focus on a widget that the model kept elsewhere, for example when a LostFocus handler holds it. Qt's focus should always mirror the model's, including when the model has no focus.

In InputFilter::eventFilter, a FocusIn caused by the user sets the model focus through GuardInput and then always calls owner_.SyncFocus(). A FocusIn that Qt causes itself, such as a window activating, only calls SyncFocus when the control lacks model focus. Both paths return false, so the event always goes on to the widget. If a LostFocus handler keeps the focus elsewhere, SyncFocus moves Qt focus away, but the widget that was clicked still receives the FocusIn and acts as if it were focused.

I will merge the two paths. After the optional user-driven SetFocus, one check calls SyncFocus only when the control lacks model focus. The filter then swallows the event when the watched widget (probably `source`) no longer holds Qt focus. A new test should pin down three things: no widget inside the window has Qt focus at the start, setting the model's focus on Cbo_An gives its QComboBox Qt focus, and clearing the model focus leaves no widget in the window focused. It is worth checking whether other Focus events need the same treatment.